Several gaps show up when the server is run as a service. With no Music Folder set it offers no songs, and the log does not say why. Each pane entry's closing line break comes out on standard output as a literal escaped "\r\n". With too little address space the program can hang for ever instead of serving or ending. A settings file edited by hand while the server runs should survive a normal shutdown. If the disk is full when settings are saved, the old file must stay whole and the log must say the save failed and why.

The end-to-end tests start the real server under a pseudo-terminal and read its standard output. The first-start test only checks that no "Songs Available: " line appears when there is no music folder, so the server is silent about why nothing is offered. The session test expects the count line to end in the escaped sequence "\\r\\n". That means the pane's trailing line break reaches standard output as visible characters, which is noise for anyone reading a service log. Nothing runs the server short of memory, and nothing checks what happens to the settings file when an operator edits it under a running server, which the README tells them they may do.

I am working through four causes. An empty Music Folder field gets no warning. The stdout escaping treats a line break that ends an entry like one inside it. When address space is short, a thread can fail to start, and a window's first paint waits on it for ever. Saving settings goes through QSaveFile's buffered writes, and its commit does not look at a failed flush, so a full disk could leave a short file in place of the old one. The fixes belong in the message helpers, the stdout formatter and the settings writer. This file has to pin them from outside: the warning text "Warning: the Music Folder field is empty, so no songs are offered.", the count line without the escaped break, and the new behaviour under limits.

I test the limits with resource limits set in the child rather than by filling memory or a disk. setChildProcessModifier calls setrlimit just before exec. That is cheap, repeatable and local to the process under test. For address space I sweep RLIMIT_AS from 60 to 140 MiB in 5 MiB steps. At the low end the libraries cannot even load. At the high end the server should listen and answer a SYNC. At each step the run must either answer, then exit 0 on SIGTERM, or end by itself without hanging. A normal exit must have a non-zero code. A crash must have printed "ending on a fault" on standard error. Either way there must be a reason, shown by "Ending: " in the log or by something on standard error. The test also requires at least one served run and at least one ended run, so the sweep really crosses the edge and does not pass trivially.

For the disk I stand in RLIMIT_FSIZE of 8 bytes, with a hard limit of RLIM_INFINITY, for a full disk. The child must ignore SIGXFSZ, or the first write past the limit kills it and the test proves nothing about error handling. The loop runs twice, without and then with the limit. It rewrites the ini file before each start. The modifier is only installed on the second pass, so the first pass is a clean run.

In both passes I overwrite the ini file while the server runs and then send SIGTERM. The exit code must be 0 and the file must still hold exactly the edited text. The clean pass shows that the edit survives, since nothing was changed in the program. The limited pass shows that a failed save leaves the file as it was. Only the limited pass may log "Settings not saved to " followed by the ini path and a colon. That checks both that the failure is reported and that a successful run reports nothing.

I also need the sys/resource.h include here. The unit tests get matching cases for partial writes, for a failing final flush and for the empty-folder warning. Those cover the byte-level detail, so this file can stay at the level of process outcome and log text.